The debugger's target control does not yet take part in the breakpoint work. When the board stops at a breakpoint, the stop is always reported as a temporary break, even when it is one of the user's software, hardware or event breakpoints. The program counter is read from the board on every window refresh rather than taken from the stop that just happened. When the session ends or a program is loaded, the breakpoints kept for it are not reconciled with the board. Breakpoints should be reported by their real kind, kept in step with the session, and the PC should come from the last stop.

Today CTargetControl reacts to the session's onRunning and onStopped callbacks. It queues events, forgets what the RAM monitor cached through ForgetMemoryRead, and records a translated reason through ReasonOf. For "breakpoint-hit", ReasonOf returns "Temporary_break" without looking further. The only breakpoint it knows is its own m_temporaryBreak, the one used for /Go to a place. With a breakpoint table in place, a hit on a user breakpoint is reported under the wrong name. The viewers then tell the user they stopped at a /Go place when they actually hit their own software, hardware or event break.

I will ask the break table which series owns the GDB breakpoint number of the stop. If a series owns it, the reason is the matching translated name: Software_break, Hardware_break or Event_break, looked up by index in a small static array that follows the series order. If no series owns it, the hit belongs to a /Go place and stays a Temporary_break. That array has to follow the series enum's order, and I should check the order before relying on it.

The program counter read in the register code currently goes to GDB with ReadRegister("pc") each time, and the windows ask for it at every refresh. The stop's MI results already carry the frame's address, so StopOf will fill a new address field from the MI frame's "addr", and onStopped hands it to CProgramCounter::StoppedAt. The cached value must stop being trusted whenever it can go stale. That happens when the target runs (onRunning), when memory is forgotten after a run, reset, load or disconnect (so ForgetMemoryRead forgets both), and when a register is written (Written in the register code). A stop with no frame leaves the address empty. In that case the cache should probably fall back to a real read, and I still need to check how CProgramCounter treats an empty address.

Breakpoints have to follow the session's life. When LeaveDebug ends the session, GDB takes its breakpoints with it, so both of its paths, with a session and without one, call ForgetBreaks(m_sock) so the viewers learn the breakpoints are gone. Detach is different: the component itself is leaving and nobody is left to tell, so it clears the table quietly without notifying anyone. After a successful load in LoadProgram, RefreshBreaks re-sets the table's breakpoints against the new program. This runs only after the refusal check returns, so a refused load leaves them alone.

Other pieces change with this. The board parser must accept HardBreakpoints and Events keys in KWTarget.ini without mistaking them for a series program. The session exposes Program() so the line assembler can find symbols.

A test should pin down several things. A stop on a table breakpoint must report its series name, and a stop on an unknown number must report Temporary_break. The PC read after a stop must equal the frame's address without a GDB read. After a run or a register write, the PC must be read fresh. LeaveDebug must notify that breakpoints were forgotten, while Detach must notify nothing.